Calling install_look() more than once currently re-applies the appearance mode and style sheet each time. That contradicts the intent that it is a one-time setup. Later calls should do nothing, since the theme listener already keeps the look current. The header comment should state that repeat calls change nothing.

Today install_look() builds the apply lambda and calls apply(theme_is_dark()) on every call. Only the add_theme_listener registration sits behind the static installed flag. So a second call does no harm to listeners, but it still pushes the palette mode and regenerates the style sheet via generate_style_sheet(theme()). setStyleSheet on the whole application is probably costly and repolishes every widget. Nothing is gained by it, because the registered listener already re-applies after every apply_theme().

The fix is to move the guard to the top and return early once installed is set, setting the flag before doing any work. I could instead keep the call to apply and only skip the listener, but that is the present behaviour and it is exactly what is wrong. One edge case: if the first call happens before a QApplication exists, apply bails out, but the flag is still set and the listener is still registered. Later theme changes would then still apply the look, while a repeat install_look() would not. The header comment has to say that later calls change nothing. A test should call install_look twice and check that the style sheet is set only once and that exactly one listener is registered.